The work and index folder names (txt_wrk, htm_wrk, htm_in, htm_out) are written out as string literals in several places across the run code. A rename or typo in one spot would quietly break folder checks, copying or index detection. Each name should be defined once and used from there everywhere.

Right now PrepareWorkFolders loops over the literals "txt_wrk" and "htm_wrk" and throws an IoError if either is not a real folder. CreateIndexFolders lowercases each line it reads and checks whether it contains "htm_in" or "htm_out". The converter builds paths such as "txt_wrk\\" plus the work name, and the publish check builds "htm_out\\" plus the page name. Nothing ties these spellings together. I will add shared constants kTxtWrk, kHtmWrk, kHtmIn and kHtmOut, plus a Cmd helper in runctx that joins the pieces, and use them in every place that builds a path. Those constants must stay lowercase, because CreateIndexFolders compares them against text that has already been lowercased.

Some literals stay as they are. The error texts, "subfolders htm_in, htm_out must be created" and "htm_out is not a folder", still carry the names. That is only message wording. I still need to look at the rest of the project for other raw uses of these names. A test should check two things. First, the work-folder IoError still names the folder that failed. Second, detecting htm_in and htm_out in the index listing behaves the same way as before.